The sample mail store can only read an account file from a mail database. It has no way to keep a user's signature there: nothing reads a stored signature or writes a new one. Code that starts from a session has to fetch the session's mail database itself before it can read the account or append to the journal. The interface library keeps its own private copy of that lookup. The store should read and save a signature in the mail database, and read the account or journal for a given session directly. Then interface and host code can share one path instead of each rebuilding it.

Today `readAccount` does everything inline. It joins the mail database with the account file name and opens the file with shared read and write. It then reads into a buffer of `kMaxAccountFileSize` bytes, looping until the buffer is full or a read returns nothing, trims the buffer to what arrived and hands it to `parseAccount`. A signature file needs exactly the same bounded read with a different name and limit. So I pull the open-and-read part into a file-local helper that takes the name and byte limit and returns the text or nothing. `readAccount` becomes that helper plus parsing, and reading the signature is the same helper with the signature's name and size limit. This is better than copying the loop a second time, because any fix to the read path then applies to both files.

Writing the signature is separate. I open with `CREATE_ALWAYS` so an old, longer signature cannot leave a tail behind. I refuse text longer than `MAXDWORD`, because a single `WriteFile` takes a DWORD count. I report success only when the call succeeds and the written count equals the text size. An empty path from `joinPath` fails early, as it already does on the read side.

For sessions, the interface library has its own `journalForSession`, which asks `GetUserMailDatabase` for the path in a `QP_TEXT_SMALL` buffer. I move that lookup into this file as a shared helper and build `readSessionAccount` and `journalForSession` on it. The capabilities code then loses its private copy and imports the shared one. A per-session capabilities export probably needs `readSessionAccount` as well. One difference I must check: the old copy skipped journaling when the mail database came back empty. The shared version passes the empty string straight to `appendJournal`, so I need to confirm that `appendJournal` ignores an empty directory in the same way, for example through `joinPath` returning empty.

Tests should pin down several things. A signature round-trips through write and read. A rewrite with shorter text leaves no trailing bytes. Reading a missing signature gives nothing. A signature longer than its limit comes back truncated to the limit. Account parsing behaves exactly as before, now through the helper. Session-based journaling still writes to the session's mail database.